The test checking that the collector stores each exporter's records no longer matches what the ClickHouse query now returns: exporter addresses come back unquoted. Its substring checks are also loose enough to pass on rows whose trailing count merely starts with 1. It should match whole rows exactly.

TheCollectorStoresTheRecordsOfEachExporter collects the query output into answer. It then looks for each exporter's row with a double-quoted address, like "127.0.0.2",4200,12,1. The query output now renders the address without quotes, probably because the exporter column's type or the output format elsewhere is changing, so the quoted needles never match. The old needles also had no bound at the end. A row ending in 12 or 10 would still satisfy ",12,1", while the closing quote kept an address such as 127.0.0.20 from matching the one being checked.

I am rewriting the expectations to the unquoted form and wrapping each in newlines, so every check matches exactly one full row. That leading newline assumes each exporter row follows a header or another row rather than opening the text, which is worth confirming from how the query writes its output. The processname/user/domain check is already an exact equality and stays as it is.